The lock tests inspect memory, the file and the record count as soon as the lock prompt comes up. By then the lock may still hold the records. The tests need a way to wait until the lock has truly let go of the records before they check, so their results are dependable.

The fixture already has helpers like LockByCommand, and a countdown wait that uses PumpUntil with a ten-second limit. The lock tests run their checks inside the modal callback of the prompt: heap searches for field values and the password, reads of the file bytes, record counts, and command-gate probes. The prompt showing is not the same moment as the lock having released the records, because the lock lets go of them only once its prompt is up. A check made at that point can catch values that are about to be freed, or miss them by luck.

I'll add WaitForLetGo, which pumps until m_view->GetLock().HasLetGoOfRecords() is true, with the same ten seconds as the other waits. It returns a bool so each callback can EXPECT_TRUE it before its checks and still go on to Unlock(dlg). A failed wait then shows up clearly and the prompt is not left open. Waiting on the lock's own signal is better than a fixed sleep or a guess at the message order.